Saving the second heat-source page can interrupt the planner with several message boxes in a row, for example one about a flow below the maker's figure and then another about no flow at all. Everything Save finds should appear together in a single box.

Today CWQ2Page::PruefeEingaben runs its checks, and each note they raise probably appears on its own as it is found. That is how a flow below the maker's, followed by a missing flow, becomes two separate boxes. The first source page's PruefeEingaben has the same problem and gets the same fix. The project already has CHinweisSammler, which appears meant to gather notes while it lives and show them together. So I declare one as a local at the very top of PruefeEingaben, before the check of m_quelle's name. I prefer this to threading a message list through every check or rewriting how the individual notes are raised.

Because the collector is a scoped local, every early return out of PruefeEingaben should still release it, so gathered notes are not lost. I still need to confirm that the collector really defers and merges every note raised under it, including notes raised from inside DatenOK. A test should save the page with a flow below the maker's and then none, and expect exactly one box carrying both notes. It should also check that a single finding still shows as one box.